The test helper that starts elfscope always runs the binary the build produced. That makes it impossible to point a sweep at another copy, for example to compare two versions side by side or to run a frozen copy while the build carries on. It also fails at once when the machine is briefly short of processes. When it does fail, the error says only "cannot start elfscope", with no path and no reason. I want the program to be selectable by environment variable, brief process shortages to be ridden out, and failures to say what and why.

Right now start_elfscope hardwires ELFSCOPE_BIN as both the spawn path and argv[0]. It calls posix_spawn once, and on any nonzero return it throws a bare "cannot start elfscope". A long sweep that starts many children can hit EAGAIN when the process table is momentarily full. That fails the test for reasons that have nothing to do with elfscope. The message also hides whether the path was wrong or the system refused.

I'll add swept_elfscope(), declared in the header so other tests can ask which program they are exercising. It returns ELFSCOPE_SWEEP_BIN when that is set and non-empty, and otherwise ELFSCOPE_BIN. An empty variable falls back to the build binary, so an exported-but-blank variable doesn't break things. start_elfscope keeps that path in a local std::string and uses it for both argv[0] and the spawn path. Doing the override in one function, instead of hand-editing ELFSCOPE_BIN per sweep, keeps a single source of truth. run_elfscope may still spawn ELFSCOPE_BIN itself; I need to check whether it should go through the new function too.

For the retry, only EAGAIN is retried. It sleeps 100 ms between tries, up to 50 retries, which is roughly five seconds. Other errors such as ENOENT fail immediately. The file actions stay alive across retries and are destroyed afterwards. The error now includes the path and std::strerror(rc), which needs <cstring>, and EAGAIN needs <cerrno>. A test could set ELFSCOPE_SWEEP_BIN to a nonexistent path and expect the message to contain that path and a strerror text. It could also check that an empty variable still runs the built binary.